The list-loading state lives in globals on modMTP: the busy flag, the refusal count and the cancel request. Every test has to reset these by hand, and a load cannot be tied to a particular window's program context. The loading state should instead belong to each window's context, so that loads and commands work against that context. The tests that drive list loading need to follow the same model.

At present the test fixture's SetUp clears modMTP::listLoading, cancelRequested and listLoadRefusals as static globals. TearDown checks that modMTP::listLoading ended false. load() calls modMTP::loadList(text) without any context. In the cancellation test a lambda sets modMTP::cancelRequested to stop a fetch. Elsewhere, LoadGuard, fetch and ListLoad now take their state from the ProgramContext's commands (a CommandState). modMTP::loadList and runCommand take the context as their first argument, and preferences come from context.preferences. So this test file has to change with them. Every read and write of those flags goes through window.context.commands. loadList receives window.context. Setting cancelRequested inside the timer lambda must hit the same object that fetch reads through its const reference; otherwise the cancel never reaches the running load.

I keep the explicit resets in SetUp even though each TestWindow probably gets a fresh context. They are cheap and match the other fixture, which still resets listLoading and listLoadRefusals. Some other suites drop their resets. The tests should still pin down three things: a second concurrent load shows "Already loading another list. Please wait", cancelling leaves the list unchanged, and TearDown finds the busy flag cleared on the window's own context.